When a text object's box is full, the lines that do not fit are dropped without any sign. In the new print preview the user cannot tell that text was cut off. The preview should mark boxes whose text was truncated, while the paper output stays as it is.

Today ZeileDrucken, and RTFZeileDrucken in the same way, checks whether the next line still fits. Unless it is the first line (zeilenVersatz 0), the line must fit below the current zeilenVersatz within the object's Hoehe, or the object must be able to grow through HoeheVariabel. If neither holds, the function returns false and nothing more happens. The printer never learns that text was lost, so a preview has nothing to draw. I want one shared point that both line printers call at that early return. It should work out the object's box in twips from ursprungX/ursprungY, Links, Oben and verschiebung, using Breite and Hoehe, and pass it to the Drucker.

A virtual Abgeschnitten with an empty default keeps paper and PDF output unchanged, and only the preview overrides it. The call runs inside Schritt with the ZeileDrucken location, like the other printer calls, so errors are reported the same way. Klemmen guards the sums against overflow. A test should check three things: an overfull text object reports its box once per refused line, a growing object reports nothing, and an object where everything fits reports nothing.